The printed cut sheet's verification page shows the stone in 3-D, its face-up light map, the brightness curve and the comparison table. It does not say which optional choices the stone was built with: girdle thickness, star length and lower-girdle length. It also omits the viewer's head angle used in the trace. The recipe page may have been cut with other choices, so a reader cannot tell what the figures describe. The page should state those choices and the head angle in one line.

The 3-D view also shows too little of the pavilion, and the page should not draw figures when the comparison is empty.

Today paintVerificationPage draws the heading and returns if there is no verification. Otherwise it views figures.stone at sheetTurn, which is 11.25 and 45, and paints the stone and map pictures with their captions. After that it draws the table. VerificationFigures carries only the stone, the face-up map and the cuts. Nothing records the head angle the window traced with, so the sheet has no way to print it. The comment on sheetTurn says the view should show crown and pavilion alike. At 45 the pavilion reads poorly, so I am raising the second value to 65.

For the choices I read figures.cuts.front().cut.choices instead of asking the window again. The printout should describe what was traced, not whatever the controls say now. The same reasoning applies to the head angle. VerificationCommands stores m_headDeg from the window in traceAll, at the same moment it builds m_stone, and passes it into VerificationFigures through a new headDeg field that defaults to 0. Reading front() means cuts must not be empty, so the early return now also covers an empty cuts vector. That skips the pictures too. That is acceptable, since a page with no comparison has nothing sound to show.

The new line goes just below the picture captions at choicesBaseline, which is captionBelow plus 6 under stoneArea's bottom. It is centred on the page in Arial 9. To keep it clear of the curve, curveArea moves down from 14 to 19 below the stones. tableTop follows curveArea.bottom(), so the table shifts with it. Whether the table still fits on the page needs a check. The .arg calls format the doubles with default precision, so a value like 2.5 prints as is. A value with many decimals might print long, which is probably worth a look. The header comment for paintVerificationPage also needs to mention the choices.

A test should render the page with known choices and head angle and check that the line carries those numbers. It should confirm that an empty cuts list draws only the heading. It should also confirm that figures() includes the head angle that was traced rather than a value changed afterwards in the window.